The settings file's calendar mode and management period are read without any check of their range. A damaged or hand-edited file can carry a value with no meaning. The dump should warn about each such record. The import should stop before trying to read years, because with an unknown period every CSV line would fail for a reason that has nothing to do with the line itself.

Right now a CShokiSetteiData record is just filled field by field from kFields, and nothing checks the integer choices. Field 28 is the calendar mode and takes 0–1. Field 29 is the management period and takes 0–3. A value outside those ranges reaches every caller unchanged. I'm putting one checker beside the field table. It takes a record and returns one formatted message per bad choice, built from the field's key, the value and the last allowed value. Returning strings rather than a bool lets each caller decide how to report.

The dump tool can then warn once per problem, prefixed with the path and the 1-based record number, and still dump the record. The import can refuse the first section and print only the first problem. The message template has to exist in the settings texts. Negative values count as out of range. A test should cover 0 and each last value being accepted, and -1 and last+1 being flagged, with both problems reported together in one record.